The backup archive tests are heavier than they need to be. They generate pseudo-random picture bytes, build event records by hand with fields that nothing checks, and use a small guard class for the simulated full disk. Two cases also build event lists that do not match the events the program would actually save and load. I want the tests trimmed so each one states only what it checks. Inputs should come from the real save-and-load path wherever possible, and every existing expectation should stay just as strict. That includes the full-disk failures, the damaged-archive rejections and the path checks.

Right now the tests lean on three helpers. `noise` fills a buffer from a linear congruential generator. `record` builds an `AffairInfo` with a "Title " prefix, a fixed date and an effect list. `FileSizeLimit` is an RAII class that ignores SIGXFSZ, lowers RLIMIT_FSIZE and puts the saved limit back in its destructor. Two tests wrap a call in a scoped block just to hold that guard, and they declare the outcome outside the block. That is why those outcomes are mutable and default-constructed.

None of the picture contents need to be random. The archive stores pictures raw in their own length-prefixed blocks: the expected second backup is `block(qCompress(store, -1)) + block(picture)`, and only the store gets compressed. So a `QByteArray` of a repeated character still has the right length. A 200000-byte picture still goes past a 64 KiB write limit. The round-trip pictures can still be told apart by their sizes and fill characters. The one place where the exact bytes matter is the "store not INI" row. There I'll use a short fixed string made of control bytes and stray `=` and `[`. I still need to confirm that the parser rejects it with "not an event file", the same as it rejected the noise.

For the full disk, I'm replacing the class with a function template `onFullDisk` that takes a callable. It sets the 64 KiB limit, runs the callable, restores the saved limit and returns the `Outcome`. Callers can then hold a const outcome from a single lambda, and the limit lives in one place instead of being passed at each call site. The catch is that the limit is no longer restored if the callable throws. `Backup` and `Restore` report failure through `Outcome`, so that is probably acceptable, but I should check that nothing in them throws.

`record` has only one remaining caller once the other cases are reworked, so I'll fold it into `setUp`. `setUp` will set the id as both id and title and set the picture path. I'm dropping the title prefix and `SetEffect`, since no assertion reads them.

The two cases with hand-built lists need real changes. In the damaged-archive case, `restored` currently starts as a single made-up "untouched" record, while `Restore` is given the loaded store. Instead I'll load the current events once, pass them as the current list and copy them into `restored`. Then the check that a damaged restore leaves the output list alone compares against what is really on disk. Given how that test sets up its store, the expected count probably becomes 2, and I need to confirm that. `applyWritesOnlyProgramPaths` currently pairs an INI claiming `num=1` with a list built by hand. I'll have `setUp` save one event whose path is "../../x" with no picture, so nothing gets written there. Then I'll build `Contents` from that store and the loaded list, so the store bytes and the events agree. The snapshot is taken after setup, so `Apply` still has to return `Damaged` and change nothing.

The tests should still pin down several things. Roundtrip must preserve exact bytes, including the events whose pictures are missing or live outside the program's folder. A second backup on the same day must replace the first byte for byte, and a failed third backup must leave the second in place with `WriteFailed` and the file name in the reason. A restore that fails on write must leave the snapshot unchanged. Every damaged archive must produce `Damaged` with the file name and the specific reason, leave no temporary files behind and never create the victim path. A path that escapes the folder must be refused.